The front-panel knobs don't show where they are set, and focusing a knob gives no visual cue. Each knob needs a pointer mark drawn at the angle that matches its current value. The value scale differs per knob: level, mic, keyer, carrier, notch, contour, APF, shift and processor. Values past the end of a scale should rest at the end stop. When a knob gains or loses focus, its caption bitmap should be redrawn in the focused or unfocused look, using whichever of its two meanings (for example MIC or SPEED) currently applies. This matters because the panel should read like the real radio.

The panel can already report knob focus and digit choices. Nothing turns a knob's value into a pointer position, and nothing picks which caption artwork goes with a focused control. I want both as small, pure functions in the panel layer, kept next to the soft-key long-push logic. They should depend only on plain numbers. The window code then just draws what they return. The decision about which caption meaning applies (MIC vs SPEED, PROC vs CAR, CONT vs APF, RF vs SQL) reads mode, CO kind and menu item 36 from the radio state. That decision belongs to the GUI side, which passes a simple 0 or 1 in as `which`.

For the pointer, angles run clockwise from straight up, so 0 points up and 90 points right. Each scale maps its own value range onto a sweep that starts at 207. Level goes 0 to 207, 100 to 325 and 255 to 147. Shift is centred, with -1000 at 207, 0 at 357 and 1000 at 147. The other scales end at 150 or 151. The ends are not all identical. Rather than forcing a single formula, I'll let the tests pin the exact endpoint integers per scale.

The pointer line is a short segment from an outer point to an inner point around the knob centre. A focused knob gets a shorter mark than an unfocused one. Rounding matters. At centre (480,285), focused, angle 0 must give 274 to 281, but angle 90 gives 490 to 483. The horizontal and vertical extents differ by one pixel, so the trig results have to be truncated consistently, not rounded.

Captions come in pairs by screen position. Indices 22/23 sit at (82,232), 24/25 at (209,233), 26/27 at (334,232) and 28/29 at (451,232). Each has focused and unfocused bitmaps, and all but 26/27 also have alternate-meaning ones. Indices outside 22 to 29 return a zero bitmap, and the focus handler skips drawing when the bitmap is 0. Values beyond the top of a scale clamp, so level 300 draws the same as 255.

The test should cover every scale: at least one point and the clamp case for Level. It should check three pointer lines, two focused and one unfocused, at different angles so axis and length mistakes show up. It should also check a caption table that hits each position's focused and unfocused forms and the alternate forms of all but 26/27, plus the two out-of-range indices 21 and 30.